The service-user dialog and the employee dialog each build their own location picker. Each one has a combo box, a busy bar while locations stream in, a "No Service Locations defined." notice, and code that remembers the chosen location as the list changes. Because the copies are separate they can drift apart, and every fix has to be made twice. Both dialogs should use one shared location picker that works the same way in both places. The dialogs should still report an edit when the user picks a location.

Right now ServiceUserDialog owns a ChoiceBox, a QProgressBar and a QLabel, stacked in a host widget. It subscribes to m_data.streamLocations, keeping the Subscription in a unique_ptr, and its showLocations switches between loading, empty and populated states. m_workingLocation holds the current pick so it survives a refresh, and QComboBox::activated updates it. EmployeeDialog repeats this with m_place and m_workingPlace. For a new employee it defaults to "Leicester", while a new service user starts from the default model's location. The unique_ptr to a forward-declared Subscription is the only reason both classes declare a destructor.

I'll move all of this into a single LocationChoice widget. It takes the DataService, an accessible label, the existing value (std::nullopt for new records) and a starting value. It owns the stream and the working selection, and it emits edited. That lets each header drop <memory>, Subscription, QProgressBar, showLocations, the working-value member and the destructor. Callers switch from locationBox()/placeBox() to locationChoice()/placeChoice(). Because the picker is no longer a plain widget, I'll take it out of the watchForChanges loop and connect edited to markModified instead. write() and savedName() probably still read the old ChoiceBox and need a look. I also need to pass the employee's "Leicester" default through to the widget.

Tests should check:
- loading, then empty, then populated states;
- an existing value that is missing from the list is kept;
- the selection survives a re-emitted list;
- edited marks the dialog modified only when the user picks something.